When a Lua hook is called from native code with a long text argument, the text can arrive incomplete. Long wide strings, and possibly long narrow strings too, should reach the Lua function whole, so that hooks never see silently cut-off data.

The argument pusher behind CallLuaFunction probably converts a std::u16string through WideToAnsiRing. That returns a const char* into a shared ring buffer, and each slot there is likely bounded, so a long wide text gets truncated. Results may also be overwritten once several arguments are converted in turn. The narrow std::string path still needs a look, in case it goes through a similar bounded copy or a length-limited push. Making the ring slots bigger only moves the limit. Instead I'll add a WideToAnsi wrapper next to WideToAnsiRing that returns an owning std::string. The pusher can then hand Lua the converted bytes with their explicit length, and both string paths can push their full contents by length.

The earlier expectation "w\xc3\xa9" shows the conversion produces UTF-8, so each é becomes two bytes. A test should pass 600 copies of u'\u00e9' to game.hooks.Keep and check that #kept is 1200. It should also pass a 70000-character narrow string and check that #kept is 70000. Both sizes are large enough that a fixed buffer would likely cut them short.